The program checks the first line of its own text files in two places, with two separate pieces of code. The settings reader decides whether a file really holds settings, and the account reader decides whether a file could be an account. Both apply the same rule: after a possible byte-order mark, the first line holds a whole number with blanks around it, or the file is empty. Because the rule is written out twice, the two checks can drift apart. There should be one definition of it. Accounts still need the number to fit in 32 bits, and settings accept any number of digits.

At present, `ReadPrefs` strips a UTF-8 byte-order mark itself and hands the rest to a local `pasDesReglages`. That function treats an all-blank file as settings. Otherwise it takes the first line through `LecteurLignes::ligneBrute`, skips blanks and an optional sign, requires at least one digit, then allows only trailing blanks. Elsewhere, `estUnCompte` runs its own scan over the same shape of line, with its own mark skipping through `FichierCompte::debutDesLignes` and a bound to `int`. These are two walks over one format, so a fix made in one can easily be missed in the other.

I want to move the mark skip and the first-line scan into the shared lines module as free functions, next to the line reader that both file kinds already use. The account code has the more careful version: it cuts the line at `\n` or `\r`, trims blanks at both ends, rejects a lone sign and checks the 32-bit bound. So I will lift that version and make the bound an option. The settings check calls it with no bound, because a settings header has never been limited. The shared check skips the mark itself, so the settings reader passes it the raw bytes, while `LecturePrefs` still gets the bytes after the mark. `ReadPrefs`'s explanatory comment moves to the call site. I prefer this to having the settings code call `estUnCompte`, which would wrongly impose the 32-bit limit on settings. The exchange reader's `bom()` can also use the shared mark helper, so all three agree on where lines start.

Edge cases to pin in tests:
- a mark followed by nothing but blanks and line ends counts as empty;
- "+" or "-" alone is refused;
- a settings header longer than ten digits is accepted;
- an account header of 2147483648 is refused, while -2147483648 passes.

I also need to check that a lone `\r` ends the first line the same way `ligneBrute` did before. The declaration goes from the account header to the lines header, so any caller that still names `FichierCompte::debutDesLignes` needs a look.